When the PGN reader reports a move it cannot parse or an invalid token, the error message quotes the raw input text. Control characters or malformed bytes in a PGN file then reach the terminal unchanged. They can garble output or hide the offending text. The quoted text should be shown in a readable, escaped form, the same way other diagnostics quote user-supplied text.

Right now PGNReader::onMove builds "failed to parse move '...'" by pasting move.text straight into the message. onInvalidToken does the same with tokenText(token). A PGN file is arbitrary input and can contain NULs, escape sequences or broken UTF-8. These go verbatim into the errors list and end up printed. The rest of the tool is moving to quote user text through a shared echoText helper in chess/echo_text.h, covering file names, unknown options, parser tokens and variable names. The PGN reader should follow the same convention instead of escaping the text its own way.

The fix is to include chess/echo_text.h and wrap the two quoted pieces. The surrounding message wording and the reported locations stay the same. What echoText does with plain ASCII still needs a check, so that ordinary messages keep their current look. A test should feed an invalid token and an unparsable move that contain a control byte or invalid UTF-8, and check that the recorded error text is escaped. A second case with plain text should check that the message is unchanged.